Leaving the desktop chart rewrites the saved place. At exit the observer is copied back from the running sky session, so the place the user entered (its zone name, fixed offset and the rest) comes back in whatever form the sky engine holds it. The saved settings should keep the place exactly as it was typed, whether at startup or through the Location command. Startup should keep reading the clock and warning about an unusable zone the same way as now.

StartDesktop hands session.settings.Observer to ObserverUtcOffset and ZoneFallbackWarning for the once-only zone warning, to NowAtObserver for the starting clock time, and to the SkySession constructor. FinishDesktop then writes session.sky->Place() back into settings.Observer together with the clock time and the precise-positions choice. That write-back is the problem: the settings stop holding the place as typed and hold the engine's copy instead. The clock functions now take only the zone part (a ZoneRule with a name and fixedHours) rather than a whole Observer, so the settings' observer has to be split: the zone part feeds the offset, warning and clock reading, and the place part goes to the sky session.

I drop the Observer copy at exit and keep copying ClockTime and ModelKind back. Syncing the place at exit would again push the engine's form into the settings. The Location command is meant to write the typed place straight into the settings, and I still need to confirm that it does. Otherwise a place change made during the session would be lost at exit. The chart option parser needs the same zone-only calls. Tests should check three things. First, a place with a named zone survives a session and a Location change unaltered in the settings. Second, an unusable zone still gives the fallback warning and uses fixedHours. Third, the starting SkyDate matches the zone's clock.